When another client connects to mosquitto with the same client id, the client never learns it was taken over. The broker closes the socket before its MQTT 5 "session taken over" reason can arrive, so the client reconnects quickly with the same id. The two clients then keep throwing each other off. A dropped connection should count as a takeover when the broker stays up and lets the client straight back in. A client-made id should be replaced, and a given id should wait longer each time it is dropped soon after connecting.

Today `step` only recognises a takeover when `disconnectReason_` equals `MQTT_RC_SESSION_TAKEN_OVER`. `connectionLost` then hands such a drop to `afterTakeover`, which bumps `takeovers_`, swaps a client-made id, or backs off from `FirstTakeoverRetryMs` up to `LongestTakeoverRetryMs` for a given id. Mosquitto closes the socket before that reason is sent, so in practice we only see `MOSQ_ERR_CONN_LOST`. We fall into the ordinary backoff, which starts at `FirstRetryMs` and doubles up to `LongestRetryMs`. The id is never replaced and the wait never grows past that short cap. Also, `takeovers_` only ever counts up, so a client taken over once long ago keeps a long delay.

I'll treat any loss of an accepted connection, whether `CONN_LOST` or the taken-over reason, as a drop by the broker. I'll note it in `droppedByBroker_` and rename the handler `afterBrokerDrop`. A lost connection is also what a broker restart looks like, so I'll count failed attempts since the drop in `failedSinceDrop_`. Probably `takenOver` should only be emitted, once per episode via `takeoverTold_`, when the broker lets us in again straight away. A client-made id gets a fresh random id on every drop.

For a given id I'll replace the monotonic counter with `quickDrops_`. It counts drops that come within `QuickDropMs` of connecting, measured with `connectedFor_`. The first such drop retries quickly, and only repeated quick drops escalate. A long-lived connection that later drops resets the count to one. Because `step` now always reports the failure unless we are stopping, that path changes too.

Tests should pin down several cases. A broker that drops a connection and readmits us at once should cause a new id for client-made ids and one `takenOver` signal. A broker that stays down should not count as a takeover. Repeated quick drops on a given id should lengthen the wait, and a drop after a long connection should not.